In the sync engine's event handler, the `sentDatabaseChanges` case returns immediately with no explanation. A reader can't tell whether that is deliberate or a missing handler. Above the switch sits a stale comment about handlings landing "one by one", which wrongly suggests more handling is still to come. The code should state plainly why this event needs no local work.

Today `handleEvent` switches on `event.kind()` and dispatches each kind to its handler. `sentDatabaseChanges` is the exception: it just returns. At the top of the switch there is a comment saying that each case with its own handling stays separate because the handlings land one by one. That reads like scaffolding from an incremental rollout. Next to a bare `return`, it invites the reading that this case is simply unfinished. In fact nothing needs to happen locally. Zones exist only in the cloud. If a zone save fails, it stays pending in the sync engine's own state, so we have nothing to roll back or retry.

I'll delete the stale comment and put the real reason directly on the `sentDatabaseChanges` case, where a reader will ask the question. I'm choosing a comment over an empty handler function because a function with no body would add indirection and explain nothing. Behaviour stays the same: the case still returns, and every other case is untouched. No test has anything new to pin down. Existing coverage probably already confirms that this event causes no local state change.